The web remote only serves its full desktop page, which is awkward to use on a phone. Add a phone-friendly page plus a JSON API covering playback, volume, seeking and timers. Both should be on by default, and a `PhonePage` setting in the RemoteControl section of the ini file should turn them off.

HandleRequest takes the path and builds the 200 header. It treats "/check" and "/?c=" as commands. It then asks MayServeRequest with a ThisComputer built from the local address, the host name and the AllowedHosts setting, and only then appends Page. Nothing here routes a phone page or an API path. I want those paths to go to a separate handler in a new remote_api module, and only when the new RemoteControl.PhonePage flag is set. Otherwise the request falls through to the existing page logic unchanged.

I read the settings snapshot once at the top, so the flag and AllowedHosts come from the same read. The phone branch gets that copy and the connection, and it still needs a look to confirm it applies the same host checks that MayServeRequest does. The settings key defaults to True. The player view gains volume, seek and timer arming, and Workers splits ToggleTimer into DisarmTimer and StartTimer. Tests should pin down the True default and that PhonePage=False is read as off.